The journaled file and the in-memory block store each carry their own copy of the transaction-stack checks: finishing with no open transaction, finishing the wrong transaction, and using the store before any transaction has begun. The copies have already drifted apart. We want one shared behaviour so the error codes, messages and rollback stay consistent.

Right now cJournaledFile::finishTransaction calls discardChanges and raises "TRAN" in two cases: when stack_ is empty, and when stack_.back() does not match the id. Otherwise it pops the stack. requireUsable raises "EMU" with a message built from the method name when no transaction is open. MemoryBlockStore does the same thing inline, and its writeData and setDataSize messages hard-code "cJournaledFile." prefixes. I want one helper header that both classes include. It will provide a popTransaction that takes the stack, the id and a rollback callback, and a requireTransaction that takes the stack and the method name. I pass the rollback as a lambda because each class discards its changes differently. Taking the stack by reference means the helpers do not need a common base class.

The helpers must keep the exact behaviour. Rollback has to run before the raise in both failure cases. The stack must be popped only when the id matches. The code and message text should stay the same, so callers that match on them keep working. Tests should cover finishing with nothing open, finishing out of order (changes discarded, "TRAN" raised), writing or resizing with no open transaction ("EMU"), and a normal nested finish.